When a write-all runs on a line whose port is closed, nothing at all comes back, not even the link engine's made-up reply. The job still probes on for a long time before giving up. It should fail with "device stopped answering" after one status wait.

In `WriteAllJob::Tick`, the `await` lambda turns a missing status into `Answer::kSilent` once `wait_ticks_` reaches `kStatusWaitTicks`. The made-up reply for a device that does not answer also arrives as `kSilent`. The probe branch treats both cases alike: it decrements `probes_left_` and goes back to `State::kProbe` until the `kProbeBudget` of 10 runs out. On a closed port every probe sits through the full wait, so the job fails only after ten long waits. Lowering the budget is the wrong fix, because it would also cut the roughly 3 s of probing that a briefly absent device needs. Instead I will record inside `await` whether the `kSilent` came from the timeout, and fail at once when it did. If the timeout is hit, the line carries nothing and more probes cannot help.

I also want to trim `kStatusWaitTicks` from 50 to 30. The chunk before a ReadStatus takes about 1.1 s, and that plus two attempts should still fit easily, but I should check this against the tick length. The chunk-wait path that also calls `await` still needs a look, to see what a timeout does there.

The test should start a write-all on a rig that never answers. It should pin down that the sequence ends with failure `kDeviceStoppedAnswering`, and that this takes exactly 1 + 1 + `kStatusWaitTicks` ticks: the pre-delay, the probe, and the wait. It should also check that a single ReadStatus is the only thing sent.